When the host is started with neither XDG_CONFIG_HOME nor a home folder, there is nowhere to keep the preferences. Storing or removing the default bank, the default preset, memory A or memory B then fails. The alert the user gets only repeats whatever stale errno happens to be set, which is meaningless or misleading. The alert should say plainly that the product has no folder for its settings because neither variable names one. Each of the six store and removal actions in the preset bar should show this reason under its usual headline.

Today the controller's storeBuffer and removeStored fall back to refusing with FileFailure::ofSystem(errno) whenever the preferences object returns false. That works when a real filesystem call failed. But when the preferences root is empty, FilePreferences probably refuses before making any system call, so errno holds whatever an earlier call left there. The editor's alert then ends in an unrelated strerror text, or an empty line, under "Could not store memory A." or a similar headline. The user cannot tell that the real problem is that no settings folder exists at all.

I want the failure to carry its own kind. I'll add NoPreferencesFolder to FileFailure::Kind and give reasonOf a two-line message for it: the product name followed by "has no folder for its settings:", then "neither XDG_CONFIG_HOME nor HOME names one.". The two lines keep it within the editor's message box. To know which case applies, the controller has to ask the preferences whether they have a folder, so the abstract preferences interface gets a hasFolder query. FilePreferences answers it from whether its folder string is empty. The interface comment says nothing is stored or removed without a folder, whatever errno says. One alternative is to set a made-up errno inside FilePreferences, but that would still produce a system message that doesn't name the variables. Another is to check the environment in the controller, but that duplicates the lookup the preferences already did. Asking the object that owns the folder is simpler and stays true for any other implementation. Any other implementations of the interface, fakes included, will need hasFolder too, and I still need to find them.

In the new preferencesFailure helper, I capture errno first, before calling hasFolder, so the query can't disturb it. Only then do I choose between the no-folder kind and the system kind. The buffer-empty refusal stays as it is. An unusable application id such as "../app" also leaves the folder empty, so it now reports the no-folder reason as well. That seems acceptable, since nothing can be kept there either.

For the tests, the preset bar fixture gets an optional constructor argument that builds the store with an empty root instead of the temporary preferences folder. A derived fixture passes false. The six button cases from the existing directory-failure test move into a shared entryChanges list of button, value and headline, with the "\nIs a directory" suffix appended in that test. That way both tests cover the same presses: default bank and default preset, store and remove, and memories A and B. The new test expects exactly one alert per press, made of the headline, a newline and the no-folder reason. In the preferences unit test, I check that hasFolder is true for a normal root and false for both the bad id and the empty root. I also check that store and remove fail for those, and that the root folder stays empty afterward.